Two C-facing section helpers, the one that checks whether a line is a section header and the one that matches a section name, call straight into C++ code. If anything thrown inside them crosses the C boundary, callers get undefined behaviour instead of a normal error result. They should fail the same way the other exported entry points in this layer do.

Right now VRELFileIsSectionLine validates its arguments and then returns IsHeader(...) ? 1 : 0 directly. VRELFileMatchSection does the same with Names(...). Neither has anything around it, so an exception from the string_view handling or from the helpers would escape through an extern "C" function. Other exported functions, such as the hash create, alloc, get and remove functions and ORVAScheduleRemove, are being routed through orva::sys::CEntry with a module name and a fallback value, and I want these two to be consistent with them. I'm keeping the argument checks outside the wrapper as they are and wrapping only the actual work in a lambda.

The fallback values follow each function's existing error convention. The match function already returns -1 on bad parameters, so -1 fits as its fallback. The header check only ever returns 0 or 1, and it returns 0 on bad input, so 0 fits there. That means I need a new module name for the header check, next to kMatchModule. I should check how CEntry reports a caught error, presumably through VRELErrSet with that module name. A test should confirm that normal inputs still give 1 or 0, and that the null or negative-length paths are unchanged.